The start-up refusal test probes whether /sys is writable by creating a directory there. When that probe happens to succeed, the directory is left behind. The errno used in the expected message can also be stale. The probe should clean up after itself and report the right error.

Right now the condition chains stat, S_ISDIR, a mkdir of "/sys/.ttsd-probe", and a check that errno is not EEXIST. The case is only added when mkdir fails with some other error. If mkdir succeeds, nothing removes the directory, so the test leaves litter on the host. The errno inside the expected message is also read later, after other calls such as the std::string constructions of the earlier fields, which may overwrite it. That would make the expected strerror text differ from what the daemon prints.

I will split the check apart. I save errno into a local right after mkdir. On success I rmdir the probe and add no case, since a writable /sys means the scenario does not exist here. On failure other than EEXIST I build the message from the saved value. EEXIST stays skipped as before. The test should still pin down the exact "cannot write in the root directory /sys: " message with the matching strerror text.